A translucent window's alpha currently darkens its pixels over black instead of making the window see-through, so a faded window just looks dim. Alpha should reach the window system as real opacity: faded where a compositor exists, plainly opaque where none does. Borderless resizable windows also cannot be resized from their edges.

Right now `present` takes an alpha. When it is below 255, SdlWindow fills the screen surface with black and blits the frame with blend mode and alpha mod set, so a translucent window looks darker rather than see-through. `render` passes `windowAlpha_` only when `transparentType_` is nonzero, and `setTransparentAlpha` just marks the window dirty. I want `present` to copy the frame unblended. A separate `setOpacity` will call `SDL_SetWindowOpacity`, and `setTransparentAlpha` will call it directly. I prefer this to keeping pixel blending because the compositor does the real fading, and without one the window should stay opaque, not turn dim. The headless window gets an empty `setOpacity`.

Borderless resizable windows currently have no grab edges. The hit test will check a border band before the caption check, and it will skip that when the window is maximized or not resizable. It also has to be installed for borderless resizable windows even when there is no caption. The test should pin down that with alpha 128 and a transparent type set, the screen pixel stays white and `XTest_WindowAlpha` still reports 128.